Helper threads that copy file data can currently be chosen by the kernel to receive an interrupt such as Ctrl-C. The cleanup handler then runs on the wrong thread. Interrupts should always be handled by the main thread, so that cleanup on interrupt stays predictable once copies run on extra threads.

Today the host layer installs handlers for the cleanup signals (InstallInterruptCleanup) but does nothing about which thread receives them. A process-directed signal goes to any thread that has it unblocked. Once the copy code starts helper threads, for example to copy the two halves of a large file at once, the kernel may pick one of those threads. Blocking the signals inside the new thread is too late: it could be hit before its first instruction runs. The mask has to be in place when the thread is created, because a new thread inherits its creator's mask.

So I am adding a function that blocks kCleanupSignals with pthread_sigmask around a caller-supplied `start` callback. It restores the previous mask through a scope guard, which also covers the case where `start` throws. It takes a std::function, so the header needs <functional>. If the first pthread_sigmask fails, it returns an Error and never calls `start`.

The guard is made only after that check succeeds, so a failed call never restores a mask it did not take. Ignoring the result of the restoring call is acceptable because nothing useful can be done with it there.

Callers in the helper-thread code probably need to go through this function. A test should check that a thread started inside it has the cleanup signals blocked, and that the caller's mask is the same afterwards.